Several card drivers (Tessarine, T6200, T4100, generic PIV) each repeat the same boilerplate. One copy selects the PIV applet and logs and builds the error on failure. Another sends an APDU and maps transport or status-word failures to an Error. A third records the public and private ObjectInfo entries for a new key pair. These copies are drifting apart. We want one consistent behaviour across all drivers, so that fixes to error text, logging or object recording apply everywhere.

Today TessarineCard::load_key_pairs builds two ObjectInfo records by hand. Each gets a uuid from object_uuid with the SPKI and shares the same alg. The public one takes the SPKI as contents only when it is non-empty. Both are stored in object_infos. get_pubder_from_card calls select_piv_app and, on failure, formats "Can't select the PIV applet: …", logs it at L_ERROR and returns COMMUNICATION_ERROR. The same select-and-log pattern and the same ObjectInfo pairing appear in T6200Card, T4100Card and PIVCard. T6200 and PIVCard also keep their own anonymous-namespace select_failure helpers. Transmit-plus-status checks are written out again and again, and call_apdu is meant to absorb them.

I'll use shared base-class helpers. select_piv_logged keeps the current log line and error code. record_key_pair writes both entries and returns the KeyPair, and load_key_pairs ignores that result with a (void) cast. One edge case matters here. Tessarine sets public contents only when spki is non-empty, while T6200 and T4100 always set it. I need to check that the shared helper keeps the empty-SPKI behaviour, or that storing empty contents is harmless. Tests should check that a select failure still yields COMMUNICATION_ERROR with the same message. They should also check that load_key_pairs with an empty SPKI leaves the public object without contents, and that both objects get matching alg_info and uuids.